Several test and helper sources around the incoming event check are not laid out the way the project's formatter expects. Wrapped calls, a one-line function body and a trailing comment are off. A formatting check, or anyone running the formatter, would keep rewriting these files. They should match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, focused reviews.

This test file has two spots where the layout differs from what the formatter produces. One is the `EXPECT_NE` that searches the last report line for "IncomingEventCheck: refused " followed by "push" or "push_structured_event" and " from ". The other is the `SendGiopRequest` call in the large-event test, which picks the target, the operation, the event, `fragmentBytes` and the 30000 ms timeout. Both are wrapped with arguments aligned under an opening parenthesis, where the formatter wants the `EXPECT_NE` broken after `std::string::npos,` and the `SendGiopRequest` call broken after its open paren with a continuation indent. I am only moving tokens. The concatenated search string, the conditional operator choice and the argument order all stay exactly the same, so what the assertions pin down does not change.

The same drift shows up in the consumers test, the `SendGiopRequest` declaration and definition, and `IncomingEventCheck::Refusals`, which the formatter expands from one line to a full body. I am reformatting those too, rather than hand-editing only this file, so the whole set passes the formatter at once. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing to rewrite.